The test helpers copy the picture's aspect ratio and the clear colour into their own magic numbers. The renderer and GL backend keep their own copies of the same values. If any copy changes, the others silently drift. Expected-pixel checks should come from the same source as the renderer.

This file builds reference pictures for the tests. In _draw it writes the present scale as the literal 1.1111111f divided by the window's width-over-height. _bar_rgb rebuilds the letterbox clear colour from the hand-typed 0.247 and 0.6509 and a hard zero for green. These same numbers also appear in the renderer's flush and in the GL backend's CLEAR_COLOR. The header is gaining a named picture aspect, and the backend now clears with PALETTE[2]. I want the test side to use those same sources. Then a palette or view-size change moves every copy together.

For the aspect I use the named constant, not VIEW_W/VIEW_H. The division lands one float step away from the value the window pass has always used, so it would move bar pixels. In _bar_rgb I read PALETTE[2]. I keep std::lround there, because GL rounds float clear colours to the nearest byte. The new color_byte truncates, so it is the wrong choice for the clear colour. A test should pin the bar colour to the rounded palette entry 2.